When a download follows a redirect and the redirected-to address cannot be reached, the download reports the redirect's own status, such as 302, as if it were the answer. A redirect that leads nowhere should count as no answer at all: status 0 and no target file. A redirect status that arrives without a Location header is a real answer, though, and should still be reported as that status.

In the header callback, every blank line that ends a header block reads CURLINFO_RESPONSE_CODE and, if the code is 200 or more, hands it to EndOfHeader as the final response. libcurl follows redirects itself, so a 302 carrying a Location is only a step, yet it is treated as the answer. If the follow then fails, that 302 is probably what the caller sees. The fix is to skip EndOfHeader for a response that libcurl will follow. I track a pendingLocation_ flag in the same way as pendingLength_: it resets on each "http/" status line, which also covers a 1xx or a chain of redirects, and it is set on a "location:" header. A block ends as final unless it has both a Location and one of 301, 302, 303, 307 or 308. A 301 without a Location, or another status that only happens to carry one, still counts as final.

The finish path resets status_ to 0 when no header completed and the transfer was not cancelled. With intermediate redirects no longer reaching EndOfHeader, I expect status_ to be set only for real answers, so I plan to drop that reset. I still need to check what status_ starts at and that nothing else writes it first. Tests should pin down that a dangling 302 returns 0 and creates no file, and that a bare 301 returns 301.